A run's digest keeps the raw non-report rows and the per-report analysis, but nothing folds them into one readable account of what happened in the run: the link's events together with the recorder's own. Views that want to show that history have to rebuild it themselves. The digest should offer the folded event history of the run so far, kept up to date as rows arrive.

Today RunDigest's constructor pushes the started row into m_events. RunDigest::add pushes every non-report row there too and lets m_analysis run until that moment. A report row instead goes to m_analysis.add, which returns a measurement::TotalsStep. That step says what the report changed in the totals, but it is used there and then lost. So the folded story can't be rebuilt later from m_events alone. I'll hold a log member beside m_events and feed it at the same three points: the started row in the constructor, each non-report row in add, and each report with the step that m_analysis.add returned for it.

The log only collects. The folded list gets built on request from the log, m_analysis.performance() and m_last. That way it reflects the run so far without refolding on every row. It is probably cheap enough, but that needs a look. A test should pin down that the started row comes first, that a DeviceLost row shows up in order among reports, and that a report whose step marks a change is recorded once, against the right report.